The decode-table builders for the Huffman-style trees, the lookup table and the fast table, each carry their own copy of the same root-walk loop. For a table index, that loop follows up to B bits from the tree root, with the first stream bit taken as the lowest bit of the index, and stops at a leaf or when the next node would fall outside the tree. Keeping two hand-maintained copies invites drift. A fix to one walk could silently leave the other table disagreeing. I want a single definition of that walk shared by both builders, with every table entry produced exactly as before.

BuildLookup and BuildFast both loop over every B-bit index. For each one they run the same loop. It starts at loc 0 and, while fewer than B bits are used and nodes[loc] is an interior first-form node (low 16 bits zero), it takes bit `bits` of the index. A set bit jumps to loc + (nodes[loc] >> 16) * 2 and a clear bit goes to loc + 1. It counts the bit, and if the target is at or past count it stops without moving. BuildLookup packs the resulting loc and bit count into its entry. BuildFast checks whether loc is still interior and, if so, marks the entry kFastSlow. The two loops are character-for-character the same. Apart from the value of B, the only thing that differs is what each caller does with the result.

I'll pull the walk into one helper, WalkIndex, that returns the node reached and reports the bits taken through an out-parameter. I could have made it return a struct, or fold the walk into a shared table-building routine with a callback. The out-parameter keeps each builder's existing shape and its own B (kLookupBits versus kFastBits), so the change stays purely mechanical. The quirk has to be kept exactly: when the next node is out of range, the bit is still counted but loc stays put. That ordering of the increment and the break matters for the packed bit count, so the helper must do it in the same order.

Nothing else has to change, since both callers keep their output format. A test should build both tables for a few trees, including one where a walk runs past count and one shallower than B. It should check that every lookup and fast entry matches the values the inline loops produced, especially the bit count on the out-of-range path.